The inlined `step` fast path, which is expanded in every iteration loop, still carries the one-word-over-a-text case. That makes each inlined copy larger even though the block cases are the ones that matter. The inline part should hold only the block steps. Text iteration must behave exactly as it does today.

`step` is always_inline. It handles a block series in line, either one word or a block of words via `step_words`, with the next cells read straight from the buffer. It also has an else-if branch for a single word over a string-family series that calls `step_char`. Anything else falls through to the noinline `step_rest`. Because `step` is expanded into every loop, the text branch with its `family_q` check and `step_char` call gets copied everywhere, even though block iteration is the common case. I'm moving that branch to the top of `step_rest`, ahead of `more_q`. That way a text series with one word still tries `step_char` first, and if it declines, the series falls through to the same generic code as before.

The conditions stay the same: `words` is a word, the series type is in the string family, and `step_char` succeeds. A block series that the block fast paths decline also reaches `step_rest`. It fails the `family_q` test there and proceeds as before, so nothing changes for it. The comment above `step` needs rewording so it says the text step now lives out of line. Tests should pin that foreach over text with one word, and with several words, still yields the same characters, including the empty-text termination.